The firmware-flashing code still carries names left over from a form designer: ActionStartUpdateExecute, AbortUpdate, StopUpdate, Label1, ProgressBar1, FormShow, BeforeFlashTimerTimer, mainform. They tell a reader nothing about what each piece does, and they clash with the lower-camel naming used elsewhere in the flashing sequence. The public entry points of the sequence and the window, the stop flag and the widgets that the comments refer to should get descriptive names in the project's usual style. Behaviour must not change, and the explanatory comments must keep pointing at the right names.

The flashing sequence header declares ActionStartUpdateExecute, AbortUpdate and the public flag StopUpdate. Its long header comment walks through "The update (ActionStartUpdateExecute)" and says AbortUpdate asks an interruptible writer to stop between two transfers. The comment on warningText names Label1 as the place the text goes. The window mirrors all of this with FormShow, BeforeFlashTimerTimer, ClosebuttonClick, RetryButtonClick, Label1, ProgressBar1, ActionStartUpdate and BeforeFlashTimer. None of it is broken. The names come from a form-designer style, though, and they sit beside names like setGivenImage, finishInBootloader and applicationIdentified. For a reader, ActionStartUpdateExecute hides the fact that it simply starts the update.

In the sequence I rename the method to startUpdate, AbortUpdate to abortUpdate and StopUpdate to stopUpdate. In the window the methods become onShown, startAfterDelay, startUpdate, closeWindow, abortUpdate and retry. The widget members become bannerLabel, flashProgress and startUpdateAction, and the timer becomes startDelayTimer. The constructor parameter mainform becomes mainWindow. I considered keeping the old names as forwarding aliases. I decide against that: these are internal classes, and two names for one action would only add to the confusion. The catalogue's FindNewUpdate also gets a clearer name, newerFirmwareIndex, at its two call sites in prepare and plan. It still returns an index, and callers still test it for index >= 0.

Some comments have to follow. The header's step list and the comments on stopUpdate and stoppedOnRequest should name abortUpdate, and warningText's comment should name bannerLabel. The window's header comment should mention startDelayTimer and onShown. The object names set in buildControls change too, for example "Label1" becomes "bannerLabel" and "ProgressBar1" becomes "flashProgress". Anything that looks up widgets by object name then needs updating as well, such as style sheets, translation contexts or tests using findChild. That still needs a look. Connections made with member-function pointers will fail to compile if I miss one, which helps. String-based lookups will not fail to compile, so I have to search for them.

Behaviour stays the same. startRun still clears the stop flag. waitForBootloader still breaks on the flag or when the device stayed. abortUpdate still asks an interruptible writer to stop during Writing, and otherwise sets the flag only while waiting for the boot loader. Existing tests should pass once they use the new names. The useful checks are three. Abort while waiting for the boot loader still ends in Aborted. Abort during an interruptible write still leaves the device Stranded with stoppedOnRequest set. The window's widgets can be found under their new object names.